Decoding a FLAC file builds its sample buffer by repeated growth, so a long file pays for many reallocations and copies while it decodes. The decoder should set aside enough room once it learns the stream's length. A header that is wrong or inflated must not be able to make it reserve a huge buffer.

Right now take_metadata only records the STREAMINFO block and constructs run.audio. After that, add_integers grows the buffer frame by frame. When capacity runs short it reserves the larger of double the capacity and what is needed, so a long decode copies its bytes again and again. STREAMINFO gives total_samples, and decoded_audio is going to get an expect_frames call that reserves for a claimed frame count, limited to a byte ceiling that the caller takes from the file's size. I'm passing 16 * run.bytes.size() as that ceiling, since FLAC seldom compresses beyond a sixteenth of the sample bytes. This trusts the header only up to a sensible size.

There are two edge cases. Silence compresses far better than a sixteenth, and a header can lie; in both, the buffer just carries on growing by doubling, so the outcome is unaffected. total_samples can also be zero, meaning unknown, which reserves nothing. A test should decode a file whose header overstates its length and check that the frames equal what actually decoded. Another test should confirm that a normal file decodes to the same bytes as it does now.